Today every outstanding print job gets its own waiting thread. When the queue is held up, for example during a reconnect, many jobs pile up and so do their threads. One thread per handle should wait for all of that handle's jobs and report each outcome through its result callback.

Today each job wait starts a thread of its own, with JobWaitArgs_t carrying the handle, the env copy, the record and its deadline. That thread waits until the job's bytes are sent, polls status until the job ends, is cancelled or times out, and reports the result. When a reconnect holds the queue, every queued job keeps a thread blocked. I am moving to a single job-wait thread per handle. It starts with the first record and exits once the list is empty. It is stored in jobWaiter and tracked by jobWaiterRunning under jobListLock. It sleeps on a new condition, jobWaitEvent, until some record moves on.

In this file the new condition has to be handled like the existing ones. CreateLocks initialises it and counts it in the success check. DestroyLocks frees it only if it is non-null, so a partly built handle still tears down cleanly. Whatever signals a record's progress must also wake the waiter. Shutdown must join the thread, and that path still needs checking. A test should run many jobs behind a blocked queue and confirm that only one waiter thread exists. It should also confirm that each job still gets its result, including timeouts.